The AVIF files we produce are supposed to be at least as faithful to the source as the JPEG beside them, but at the current encoder quality most of them are not: by SSIM over the bench photographs, they come out less close than the JPEG. AVIF output should be raised to the lowest quality where every kept AVIF matches or beats its JPEG. The memory estimate for encoding should be brought back in line with what the bench now measures.

Today `avifQuality` is 78, and its comment claims that at this setting the AVIF is at least as close to the source as the JPEG at about two thirds of its bytes. Re-measuring with the bench photographs shows that claim fails: at 78 the AVIFs are about 0.55 of the JPEG's bytes, but 19 of 25 are less close by SSIM. The promise matters more than the byte saving, so I'm raising the quality to 89. That is the lowest value where every AVIF we keep (only those smaller than their JPEG) matches or beats the JPEG, at about 0.86 of its bytes. I stop below 90 because from 90 on libvips would keep full chroma, which costs bytes without being needed. `avifEffort` stays 0, since only the fastest speed keeps a run with AVIF within three times one without. The comment has to say all of this.

`memoryToEncodeAvif` was fitted to measurements at 1920 px. I'm refitting it to what bench/avif measures for outputs of 0.1 to 3.7 megapixels. The new form is 12 MiB plus 20 bytes per pixel, which stays above every measurement and is 4 % over at 1920 x 1920. The clamp of width and height to at least 1 stays. bench/README.md needs its figures updated to match. A test should pin the function's value at a few sizes and check it stays at or above the measured peaks.